On the save screen, a player using only the game controller cannot save a new game. Choosing the empty entry opens an empty name box, and the controller has no way to type a name. Controller players need to be able to save new games without a keyboard.

Today, choosing the empty entry in the list calls FocusInput with an empty string. Enter in the input box passes the text through SaveName and returns when the result is empty, so Enter just waits. With only the stick and buttons the name stays empty forever. I can tell the controller from the keyboard by screen.JoyButton being nonzero. In that case the empty entry will pre-fill "Save N", and the controller's button in an empty name will save under that name. The keyboard path stays as it is, because a typist should still get a blank box. I will not make up a name for every empty Enter, since that would change keyboard behaviour.

FreeSaveName loops n from 1 while n is below 1000. It builds the path through slots_.PathOf and skips a name if the file exists or the existence check fails. If every name is taken it returns empty, and then the existing early return applies. The header comment needs updating too. The test should check several things. With "Save 1.SAV" present, the controller gets "Save 2" and saves it, and Save 1 is left untouched. Enter from the keyboard still gives an empty box. The button in that empty box then writes "Save 3".